Switching an existing chart to the Bead Crochet Rope style currently goes ahead whatever the chart's width, even though a rope's width is its beads around and only a limited range is valid. A chart whose width falls outside that range should be refused with an explanation and left unchanged.

Today TMDIChild::SetPatternStyle refuses a style change only while Weave is active. Otherwise it clears the selection and rebuilds under Guarded, so a rope can be made from a chart of any width. A rope keeps the chart's rows as its rounds, so BeadPatternWidth becomes the beads around, and a width outside the rope's range gives a rope that cannot exist. The new-file dialog, the CLI and the add/delete column tools are getting the same check through a shared RopeAround header (IsRope, FitsRopeAround, RopeAroundLimit). I use those helpers here too, so the limit and its wording live in one place and the bounds are not written out again.

The check goes right after the Weave test and before ClearSelection and Guarded. That way a refusal leaves both the selection and the pattern untouched. It shows an information box naming the width and the limit text, then returns false, as the Weave refusal does. A test should try a rope change on a chart just outside the range and one just inside. It should expect the refusal and an unchanged chart for the first, and a normal switch for the second.